The main window is meant to live in the tray, yet for a moment at startup it can show up on the taskbar. Its staying off the taskbar also rests on a call that Form_Load has to remember to make. The window should be absent from the taskbar from the moment it exists, with nothing at load time needed to keep it that way.

Today the Win32 window is created with no owner. Form_Load hides it and then calls SetTaskVisible(false), which sets GWLP_HWNDPARENT to owner_ so the shell drops the taskbar entry. That leaves two problems. There is a gap between creation and that call, and hiding the taskbar entry is a pure virtual interface method that every backend has to carry. On Qt it does nothing, because a tool window would change the frame. Nothing ever calls it with true. Being in the tray is a fixed trait of this window, so the Win32 constructor should set the owner as soon as owner_ and window_ exist, before ReportTo.

Once that is done, SetTaskVisible has no purpose. I drop it from MainWindow, the Win32 and Qt windows, and FakeMainWindow, which also loses taskVisible. I also drop the call in Form_Load. Any test that checks taskVisible after load has to go. A Win32-side check could confirm that GW_OWNER of the new window is owner_.